The search code has helpers copied into several files. The check for a pawn moving onto the mover's seventh rank is defined separately in the root search and in the main alpha-beta file, and the root file also carries its own mate-score test. The bound names used for transposition-table stores (Lower, Upper, Exact) are short and generic, so they are easy to confuse with other identifiers. The root search also reaches into the book object directly. These helpers should live in one shared place, and the bound names should be clearer. Search behaviour must not change.

Right now this file's anonymous namespace holds a local isPawnPushToSeventh and an isMateScore. The alpha-beta file has an identical copy of the pawn helper. I am moving the pawn check into the move header as a constexpr function next to isCaptureOrPromotion, so both search files share it and I can delete the local copies. isMateScore is probably unused in this file, or its callers can move to a shared version, so I am dropping it. Before I finish I need to look for any remaining caller.

The transposition-table bound enumerators are being renamed to BoundLower, BoundUpper and BoundExact. Every tt.store call in the root window and in alphaBeta has to follow, and so do the cutoff rule in the table and the table tests. The table is also switching its mate threshold to MateBound. In think(), the book probe becomes a call to the engine's own probeBook() instead of book.probe(*this). I need to check that probeBook exists and keeps the same behaviour.

Tests should confirm three things. Cutoffs for each bound still behave as before. Mate scores still round-trip relative to ply. isPawnPushToSeventh is true only for pawns reaching rank index 6 for White and rank index 1 for Black.